When BOUND stands alone on its line and the next line begins with TEMP, PRES or MIX, BOUND takes that line as its limit. It runs without a word, though its limit is missing, and the command on the next line never runs. "PRES 5 MPA" below a bare BOUND is one example. BOUND should instead report that its limit is missing, and the next line should run as the command it is. A quantity on the following line may still serve as BOUND's limit. Other commands that read options, such as REP, DECR, APPLY and TEMP, must likewise leave the next line alone, and a regression test should hold all of this in place.

Today BOUND's readArguments reads its limits in a loop. When a limit is still expected and no quantity was read, it calls readSubKeyword whether or not the reader has moved past the line the command stands on. A look for a quantity, or for TO, can go on to the next line and put the word it found back. readSubKeyword then sees TEMP, PRES or MIX, which are limits of BOUND and also commands of their own. It accepts that word, so the next command is swallowed and nothing is reported.

The fix in BOUND lets a sub-keyword count as a limit only while the reader is still on the line it had consumed up to. That means the same file and the same line number. The line is updated after each quantity, TO, sub-keyword or AND. A quantity is not a command, so it may still come from the next line. I prefer this to refusing every read past the line, because "  500 psia" below a bare BOUND is valid input and has to keep working. A test should pin both halves of that rule.

In this hostile-input test file I add one table-driven test. The header comment also gains a new item for this deck. The deck includes fluid.inc, defines a mixture and flashes at 250 F and 5000 psia, so the command under test is on line 4 and what follows begins on line 5. For BOUND followed by TEMP 340 K, PRES 5 MPA or MIX GAS 1 C1, I expect status 1 and exactly one ERROR. That error is the "Incomplete \"BOUND\" command" box at column 1 of line 5, naming the line and its first word and saying "A limit was expected but not found." I build that box with a small helper, so each case states only its column, line and word.

One edge case is AND at the end of the line in "BOUND 250 F AND". AND also expects a limit, and that limit has to be on the same line. So PRES 5 MPA below it must give the same incomplete box; the expected column there is 13. Another case is the indented quantity below a bare BOUND. It must run cleanly and produce "Boundary Calculation 1-B (Far Boundary)" in the report, which shows the same-line rule does not reach quantities.

I also add cases for other commands that read options on their line, to check they leave the next line alone. REP is followed by TEMP 340 K and a FLASH, and the report must show the flash at 340 K and 5000 psia. DECR is followed by PRES 4000 psia and a FLASH, and the report must show 250 F and 4000 psia. Two APPLY cases are followed by a SEP or PROC definition, then END and a later APPLY, and must yield a separation and a process calculation. TEMP is followed by RESTORE OIL. Here RES is an option of TEMP while RESTORE is a command, so the run must reach "Flash Calculation 2". These cases expect status 0 and no ERROR. I have not confirmed that each of these commands already passes; running the test will show whether any of them needs the same fix.

Every case runs in its own TempDir and carries a SCOPED_TRACE with the command and the next line. Each case checks the status, the count of ERROR in stderr, the box when one is expected and the report text. It also calls expectBounded, as the other hostile decks do, so a regression that hangs or loops fails here as well.